The model file loader has tests for specific malformed inputs, but nothing checks how it handles arbitrary corruption. A damaged or truncated file should always either load or be cleanly refused. It should never return some other code or read outside its arrays. We need broad coverage of random damage, runnable under the sanitizers, so that such regressions get caught.

The existing tests build small models by hand, serialise them and feed targeted bad bytes to loadBytes, which returns 0 or 1. Hand-picked cases only exercise the paths someone thought of. So I want a deterministic fuzz-style test. It starts from a valid serialised model built from smallModel with an extra face and a root that has one pair, so the face and pair sections contain data to damage. It seeds std::mt19937 with a fixed value so failures reproduce. Each of 600 rounds overwrites one to four bytes, biased toward 0xFF so counts and indices go large. Every fifth round also truncates the buffer to a random length, which covers files that end early.

The test asserts each result is 0 or 1. Reads out of bounds won't show as a wrong result, so the test relies on sanitizer builds to catch them. It captures stdout because the loader probably prints diagnostics on refusal. It also requires more than 100 refusals, so the test can't pass trivially if the damage never reaches anything the loader checks. The threshold may need tuning if the format changes. Truncation can produce an empty buffer, and loadBytes has to refuse that too.